The dump command's unit tests reach into the converter's lexer and compare the dump's printed property keywords against the converter's keyword table. That ties the dump tests to the lexer's headers and to the lexer's property range. It also means a change to the converter's keywords breaks the dump's tests. The printing tests are scattered too: two hand-made resources each get their own test, outside the table that already covers the other resources. I want the dump tests to cover the dump alone, with every printed resource checked the same way in one place, including its declarations.

Right now this file has a keyword test that includes the lexer's keyword header. It walks `PropertyRows` and looks up each row's keyword in `kKeywordTable`, using a local `IsPropertyKind` that checks the range `kKwFirstProperty` to `kKwLastProperty`. It then counts the converter's property keywords and expects the dump's row count to be that number minus 2, for the two retired code keywords. It's a useful cross-check, but it belongs to the boundary between the converter and the dump, not to the dump's own behaviour. It is also the only reason this file needs the lexer header. So I'm dropping the test, the helper and the include, and narrowing the header comment to statuses and messages. Whether the same check should live with the converter's tests or in a shared place is a separate question I still need to look into. I shouldn't assume it already exists there. The build rule for this test target probably lists a lexer dependency as well, and that needs a look.

The other problem is structure. `ResourcesAsSourceText` already runs a table of entries through `PrintEntry` and compares text and problems. The 'Vtag' list with six records and the two-suite 'aete' each sit in their own test and call `Print`. They check almost the same things. The 'Vtag' test also checks `out.declarations`, which the table never looks at. I'll add a declarations column to the table and compare it for every row. The existing rows get an empty string. The list row expects the single enum line for `kDumpCode01020304`. This makes the table stricter, because any row that unexpectedly emits a declaration will now fail. That is the point.

Both resources move into the table as rows with `utf8` false. I'll build the list bytes before the table using the same `ListHeader`, `PutCode`, `PutRecord` and `Put32` calls, with the same comments about the octal escapes and the flag bits. The expected text stays the same: Kind, Name with `\042\311`, the FormatFlags names, ReadTypes with the generated constant, ReadExtensions and Version. The 'aete' row keeps id 128 and expects a comma after the first suite's closing brace and none after the last. The comment about commas moves to where the suite bytes are built.

For the suites I'll drop the lambda and write each suite as a loop over the two ids. The length-prefixed strings go straight into the literal, so "\3One\5first" and "\3Two\6second" carry their own length bytes through `PutText`. I have to check those escapes. `\5` followed by `f` and `\6` followed by `s` are single octal escapes, because neither letter is an octal digit. `\3O` and `\3T` are fine for the same reason. The level comes from a counter starting at 0 that is pre-incremented, so the suites get 1 and 2, and each suite keeps version 1 and four empty counts.

`Print` was a helper in this file. I need to check whether the damaged-resource tests still use it. If nothing does, it should go too, so it doesn't sit there unused.

After this, the table should pin down text, declarations and problems for every row. That includes the exact six-line 'Vtag' block with its one enum declaration, the comma placement between 'aete' suites, and empty declarations for the icon, data, string, QkPn and UTF-8 name cases.